Text drawing only knows the base font images, and they cover codes 32..127. Bytes 128..255, meaning Latin-1 letters and signs such as Portuguese "ç", "ã" or "º", cannot be drawn. I want the header to offer text drawing that uses a font together with its supplement for those codes. Spanish texts must draw exactly as they do now.

Today DRAWTEXT takes a single font image and skips any byte outside the image's first..last range, so high bytes draw nothing. The text fonts now come with a supplement image for 128..255, so there is a base and a supplement to handle. I could extend DRAWTEXT to take two images, but its signature is the game's own and every caller would change. Instead I'll add a separate function in this header. It takes the TextFont pair from fonts.h, splits the text into runs of low and high bytes, and hands each run to DRAWTEXT with the matching image. After each run it advances x by text_width, so the glyphs touch. If DRAWTEXT returns a non-zero code, it returns that code unchanged.

The edge cases are an empty text, which should still make one DRAWTEXT call so that invalid targets still report, and clipping at the left and right edges. Tests should check that draw_text matches DRAWTEXT on every game text at x 7, -0.6 and 790. They should also check that a mixed Portuguese string matches glyph-by-glyph drawing, that empty codes such as 128 and the soft hyphen measure zero, and that a null target returns 1.